On the options board, pressing the refresh button sends three requests, but the wait cursor does not track all three replies correctly. An error reply for one of the lists should not end the wait while another reply is still outstanding. The cursor should stay until the last reply arrives, or until the reply time-out if one never comes. Otherwise users get no sign that loading is still in progress.

Tapping 8110 on the options board sends three requests: the strip, the month's list (5100) and the futures list (5105). The busy state probably drops as soon as an error reply shows its box, or counts an error as finishing the whole group, so the wait cursor vanishes while 5105 is still pending. What I want is that every reply, an error included, counts as exactly one of the three, and the cursor clears only when all three are in or the reply time-out fires. The busy tracking in the board needs a look so an error reply is counted once and not treated as the end of the group.

The test pins both paths. In the first, 5105 never replies and 5100 returns "조회할 자료가 없습니다.", so the box shows and the cursor is still up; after advancing 10000 ms the cursor is gone. In the second, the same tap with every reply coming back (the no-reply fault is set for only one request, so 5105 answers this time) ends with the cursor gone once the last reply arrives. That shows a time-out leaves the count clean for the next refresh.